`sonavel-analyze info` reports the reader, rate, sample count and byte length for each file, but it never says how many channels the file has. A user can't tell whether a file is multichannel, or which channel numbers are valid for the other commands. The info line should also show the channel count, and it should make clear that the figures describe the first channel.

Today RunInfo calls LoadSound with only the path, store and reader string. It then prints the reader string, and rate, samples and bytes from the SampleStore. The load result already knows the channel count, because LoadSoundForAnalysis returns a CLoadResult that carries nChannels. The shared LoadSound helper is now taking a channel number and an optional pointer to receive the count, so info can simply ask for it. I'll pass channel 1 explicitly and a local nChannels, and append "channels=%d" to the existing line. Keeping it on the same line preserves the one-line-per-file format and the "name: " prefix when there are several files.

The stored figures still describe a single channel, the first. The header comment needs to say that, so nobody reads samples= as a total across channels. Failure handling stays unchanged: an unreadable file still sets the status to 1 and is skipped. A test should check that a stereo file reports channels=2, and that a mono file reports channels=1 with the other fields the same as before.